Rows read from an import file are moving to a more compact form that keeps a row's text together, mainly so that large CSV files cost less memory and time. The Tellico reader builds each entry by reaching into the last row and editing its fields as values arrive, which that form does not allow. Tellico imports must keep giving exactly the same table as before. Values may arrive in any order, repeated values such as several authors are still joined with "; ", and the limits on entries, columns and value length still apply.

Today `EntryCollector` exposes a public `table`. `beginEntry` appends an empty `SourceRecord{number, {}}`, and `value` takes `table.records.last().fields` as a mutable `QStringList`, grows it to the column, and appends to the cell with "; ". `readXml` then sets the encoding on `collector.table` and returns it. All of this assumes a record is a number plus a list that can be edited freely. Once `SourceRecord` keeps its text packed, and callers read it through `fields()`, `field(i)` and `size()`, a cell in the middle of a finished record can no longer grow in place. An author that arrives after the title would mean rebuilding the record.

So I gather the current entry on its own: its number and a plain `QStringList`, edited exactly as `value` edits the cell now. The entry joins the table only when it is complete, either when the next entry begins or when reading ends. The other choice, rebuilding a packed record on every value, would copy the row again and again for no gain, because a Tellico entry is small and only complete once its closing tag has passed. I also make the table private and give the collector a `finish()` that flushes the last entry, sets the encoding to UTF-8 and moves the table out. `readXml` can then no longer return a table that is missing its last entry.

Edge cases need care. The record limit must count the same as before. If the previous entry is flushed first and then `records.size() >= MaxRecords` is checked, the entry after the MaxRecords-th is still the one refused. An entry with no values must still become a record, with no fields, as it does now. I use a number of 0 to mean that no entry has begun. That is only correct if Tellico entry numbers passed to `beginEntry` are always positive, and I still need to check how the reader gets them. A value arriving before any entry no longer touches the list's last element; it is dropped at the next flush.

The other readers and users of `SourceRecord` change along with the record itself. A test should pin down that the last entry is not lost, that values given out of column order land in the right columns, that repeated authors are joined with "; ", that an entry with no values still gives a row, and that the record limit still refuses at the same count.